In wall-clock mode every waiter in the clock sleeps on one shared condition variable, so each notification wakes every waiting thread, and each one re-tests its condition and goes back to sleep. The bus notifies many times per frame, so in wall mode most of the time goes into waking threads that have nothing to do. Virtual mode already avoids this. Wall mode should do the same: a notification should wake only the waiters whose condition now holds or whose deadline has passed, and a waiter with a deadline should still wake at that deadline when nobody notifies it.

Today WaitUntil forks on the mode. In wall mode it asks for punctual wake-ups and loops on the shared `wakeup` condition variable in State. With no deadline it uses a plain wait. With a deadline it does a `wait_until` at `wallStart + *deadline`, and once Now() has reached the deadline it returns ready(). NotifyAll(lock) in wall mode just calls notify_all on that shared variable. The other path is virtual mode. There each thread registers a Waiter with its own condition variable in the `waiters` list. It blocks under `book`, and UnblockReadyLocked runs the conditions on the notifying thread and wakes only the waiters that will get past their test.

The cost comes from the shared variable. Every notify_all wakes every wall-mode waiter, each one takes mutex_ in turn, evaluates its predicate, and mostly goes back to sleep. With many packets per frame that churn outweighs the real work, which is the same problem the per-waiter design already solved for virtual time.

I could keep a separate wall branch and give it its own per-waiter bookkeeping. That would duplicate the registration, unblocking and spurious-wake handling that virtual mode already has. Instead I want wall mode to go through the same Waiter path, with two differences. First, a wall waiter is never a participant, so `self.participant` becomes `!wall && IsParticipant(this)`. Nobody advances wall time, and counting these waiters in `blockedInClock` could drive MaybeAdvanceLocked into moving virtualNow or reporting a deadlock. Second, a wall waiter with a deadline sleeps with `wait_until` on its own condition variable, while every other waiter uses a plain wait. With these two changes the shared `wakeup` member and the wall-only branch in NotifyAll(lock) can go away. The unlocked NotifyAll then only needs UnblockAllLocked under `book`, which probably already signals each waiter's own variable.

UnblockReadyLocked currently reads virtualNow itself, which means nothing in wall mode. I will pass the current time in, and both callers will use Now(). That should equal virtualNow right after MaybeAdvanceLocked moves it, and it should be elapsed wall time in wall mode. A notification in wall mode then also releases waiters whose deadline has already passed.

On edge cases, a `wait_until` that times out leaves `self.blocked` set, so it reaches the same branch as a spurious wake-up. That branch clears `blocked` and only decrements `blockedInClock` for participants, so I will widen its comment to cover the deadline case. I still need to check that the loop's deadline test returns once wall Now() reaches the deadline, as the old branch did, so that a timed-out waiter does not sleep again on a deadline in the past. Wall conditions now run on the notifying thread, so they must only read state guarded by mutex_, as the comment on UnblockReadyLocked already requires.

Tests should cover several things. A wall-mode waiter with a deadline and no notifier should return near its deadline. NotifyAll(lock) in wall mode should wake only the waiter whose predicate holds and leave the others blocked. Participants waiting in wall mode should neither abort for deadlock nor move virtual time. Virtual-mode behaviour should stay unchanged. The bus's frame loop, which now sleeps less often in wall mode, should still keep its per-frame packet limit.